The command sources in the CLI are laid out inconsistently. Some use short single-line switch cases and if/else bodies, others wrap long calls and registrar initializers by hand in different ways. Bring them all to the project's single formatting style so reviews show only real changes. Behaviour must not change.

In this file, Choose wraps its signature over two lines, and its if/else chain sits on single lines with the body on the same line as the condition. The kRegistrar initializer packs "settings" and kUsage together on one line and puts the remaining Command fields one per line after them. The other command sources have the same mix: one-line case labels, hand-wrapped calls, and registrar braces opened in different places. That is probably what a formatter run leaves when it was not applied everywhere. Rather than fix each spot by hand, I reformat the command files to one style. That means a signature that fits on one line stays on one line, every if/else and case body goes on its own line, and once a Command initializer wraps, each field gets its own line.

This is layout only. The logic of Choose is untouched: it still returns true when no value is given, sets index to 0 or 1, and rejects anything else. The Command fields stay the same values in the same order. Because the other command files carry the same style drift, they get the same pass. A test needs nothing new. The existing command tests should pass unchanged, and a formatter check over the tree should report no differences.